The logger exposes test-only hooks, reconfigure_for_tests and set_sink_for_tests, that callers have to pair up by hand. Where lines go should be part of the logger's configuration and replaceable through one ordinary call. Tests that reach into internals only to count table entries should go.

Today the tests in this file route log lines into a buffer with two calls: reconfigure_for_tests for the filter and set_sink_for_tests for the sink. Restoring the logger takes the reverse pair. The sink lives outside Config, so a test can reset one and forget the other. Once the sink is a field of Config and configure stores it along with the filter and max level, captured_log can set config.sink to capture_line, call configure once, and restore the logger with configure(log::Config{}). The default sink is null, which means standard error, so that reset also drops the capture. I would rather fold the sink into Config than keep a separate setter, because install and the tests then go through the same path.

In the same file, KnownControlledCommands.TableAndSlots checks known_controlled_commands().size() against 11. That accessor is leaving the header. The table stays a fixed array of 11 internally, and lookup goes through find_known_controlled_command. I drop the size check and keep the build_known_controlled_command assertions. The other users of the old hooks, LogCapture and the logger's own tests, need the same rewrite. Any remaining callers of known_controlled_commands still need a look.